The soak run in this harness has a 400-second time limit, and a run cut short by it is still judged only on whether anything grew, so it can pass without reaching its 100,000 frames. On a loaded machine this hides a short run behind a pass. Readings are also sparse in time, and soak.txt is written only after EndLibrary, so a run killed from outside leaves nothing. The frame target should decide the run, with a far larger bound kept only against a stalled run and reported as a failure. A slow run should still show its course, and partial results should survive.

The harness now reads VEXLO_SOAK_SECONDS, or falls back to kDefaultSeconds at 400. In __wrap_FlipScreen, every 64th frame past the warm-up, it calls FinishLoop(true) once Seconds() goes over secondsLimit. WriteReport only checks that the run finished and has warm-up and last-frame readings, then judges on Growth. So a run ended by time counts the same as one that reached its target. If the machine is slow, the soak covers fewer frames than asked, and the verdict does not say so. Readings are taken at start, after warm-up, at each tenth and at the last frame, and soak.txt is written once, from __wrap_EndLibrary.

Simply raising the default would not be enough. A long, slow run would then go dark for a long stretch between tenths, and a kill or timeout from outside would still leave no file. So I am taking three steps. The default goes to 3600 seconds, meant as a guard against a run that has stopped making progress, not as a run length. A run with stoppedByTime set gets its own FAIL verdict, giving the bound, framesDone against frames, and what grew until then. And WriteReport takes a running flag, so TakeReading can rewrite soak.txt after every reading while the run goes on, with the verdict "none yet, the run goes on". WriteReport is defined after TakeReading, so it needs a forward declaration.

For the wall-clock readings I am adding kTimedReadingSeconds at 300 and a nextTimedReading in SoakRun, set in __wrap_InitLibrary. The check sits on the same every-64-frames, past-warm-up path as the bound, after it, so the bound still wins. Each reading is labelled with whole seconds, and the next one is due 300 seconds after the actual reading time, so the schedule may drift slightly. That is acceptable. A tenth and a timed reading can fall on the same frame. That only adds a row.

The rate line used the last-frame reading and was skipped without one. During the run that reading does not exist yet, so the line should use the last frame if present, otherwise the latest reading, still guarding against zero frames or zero seconds. The running-time write ignores WriteReport's return value. Only the final WriteReport(false) in __wrap_EndLibrary decides ExitProcess(1), so a failed fopen mid-run does not end the process.

The intermediate write is guarded by started && !finished. That keeps the initial reading from writing before the run is set up, depending on where started is set relative to that reading, which I still need to check. It also keeps the readings after the last frame from writing a "none yet" file. If the program ends early with finished false, the "after EndLibrary" reading may write a running report. The final WriteReport(false) overwrites it straight after with the "ended before the soak did" verdict, so the outcome is right. The header comment needs updating to describe the new readings, the rewriting of soak.txt, and the new meaning of VEXLO_SOAK_SECONDS.

A test should run with a small VEXLO_SOAK_FRAMES and a tiny VEXLO_SOAK_SECONDS and expect exit code 1, with the time-bound verdict naming frames done out of the target. A normal short run should still pass and report its rate. Killing the process mid-run should leave soak.txt holding the readings so far and the "none yet" verdict. A run long enough to cross 300 seconds should show a reading labelled in seconds.